When a DWG's preview picture cannot be read, the failure message is English only, even in a Japanese session. Other load failures are now worded in the user's language. This one should be too: Japanese users should be told that the picture could not be read, with the English technical detail kept.

Today DwgPreview carries only a status, the image and an `error` string. That string is one English sentence without the file name, and callers show it as is. Other load failures now keep their problem as data and are worded per language through `TextLanguage()`, which the command-line tool sets from the messages locale. The preview is one that still leaks raw English. Its details are addresses, sizes and header fields. Translating each of those in the reader would spread language handling through low-level parsing code, and the detail is mostly technical anyway. So I keep `error` as the English detail and add a `reason(Language)` member that defaults to `TextLanguage()`, the same pattern LoadFailure and DxfReadError use. In English it returns the error unchanged. In Japanese it returns a sentence saying the preview picture could not be read, with the error attached as its detail.

The header needs the model Language include. Callers that show `error` probably need switching to `reason()`, which still needs a look. A test should pin English equality with `error` and check that the Japanese wording contains the English detail.